The distance-file and wind-rose parsers describe a bad data line in different terms: the line number, the flag for a line that is absent, and the shown text all have different names. Callers and the fuzz harnesses therefore check the same facts in different ways. Both parsers should report a bad data line in one consistent shape.

Right now the distance harness checks three invariants on `DistanceFileError`. `line` must be between 1 and 16. `text` must be at most 78 characters. When `fileEnded` is set, `text` must be empty. The wind-rose error already calls its line number `k` but names its shown line `lastLine`. I am renaming the distance error to `DataLineError`, with `k` for the data line number, `missing` for a line that is not in the file, and `text` as before. On the wind-rose side, `lastLine` becomes `text`. I considered keeping the old name as an alias, but that would leave two vocabularies in use, which is the problem I am trying to remove.

The invariants themselves do not change. The bounds 1 to 16 and the 78-character limit stay, and a missing line must still show no text. The wind-rose harness still skips the range check when `calm` is set.

Every other caller of `parseDistanceFile` and of the wind-rose error probably reads the old field names, so each needs a look. Tests should pin down three things: `k` at both ends of the range, `missing` paired with empty `text`, and truncation at 78 characters.